The monitor pane keeps everything it has seen since it was last emptied, and all of it stays in memory. On a long capture from a busy port the log and the row indexes built over it (frame tags, checkpoints) keep growing until the program eats a huge amount of RAM. I want the monitor's memory to stay under a set limit. What is older than that should be kept in the cache folder and read back when it is needed, with the pane behaving exactly as before. Files left by an earlier run should be cleaned up at startup.

Today TrafficLog keeps bytes and runs in a private Blocks template. This is a vector of shared_ptr arrays, 2^Shift items each, that never move once written. A copy shares the blocks, which is how snapshot() stays cheap. runAt binary-searches the runs by hand through run(middle). FrameRows, TimeStampRows and LineWrapIndex each keep their own std::vectors. Nothing bounds any of this, so memory grows with the traffic.

I'm moving the block storage out into a shared SpillableBlocks<T, Shift> that can write older blocks to disk under a TrafficMemory limit. The log's bytes_ and runs_ use it, and so do FrameRows' checkpoints_ and tags_. The local template and its piece/append/clear definitions go away. I'm not spilling inside TrafficLog alone, because the row indexes grow with the log too, and one container means one place for the spill logic. Once blocks can live on disk, random access through operator[] gets costly in a bisection, so the container offers partitionPoint. runAt, TimeStampRows::place and LineWrapIndex::lineOf all use it instead of hand loops or std::upper_bound. Indexing takes qint64, so the std::size_t casts go. std::vector's resize becomes truncate, and the shrink_to_fit calls go. The clear-and-push-back-zero reset in LineWrapIndex and TimeStampRows::rebuild assumes lineStarts_ and rowsBefore_ now offer the same interface, probably also spillable; I still need to check their headers.

Spilled data is read back, so a span from a read may point into a buffer that changes. The header has to say a read stays valid only until the log changes. Writing is asynchronous. Tests and benches need a way to wait for the writer and then pick up what it wrote, so TrafficLog gets waitUntilWritten, which calls TrafficMemory::waitForWriter and then takeWritten on both containers. main sets the limit from settings and removes stale files. Tests should pin that runAt gives the same answers across block and spill boundaries, at offset 0, and at the last byte. They should check that snapshots still read correct data after the original spills, and that clear followed by reuse works.